A command-line run (list or mail) can already be stopped with SIGINT or SIGTERM, but only once its handlers are installed. A signal that arrives earlier, while the program is loading, while library initialisers run, or while the command line is parsed, gets the default action instead. It kills the run without the orderly stop that Cancel gives. Such a signal should be held until the handler exists and then be handled. Runs that install no handler should still meet stop signals exactly as before.

Today InstallHandlers opens a non-blocking pipe and sets a sigaction for SIGINT and SIGTERM whose handler writes to that pipe. main calls it only after parsing the command line and removing abandoned temp folders, and only for m_bList or m_bMail runs. Before that point the default disposition applies. I can't install the handler any earlier, because whether it is wanted depends on the parsed command line. So I'll block both signals as early as possible instead, with pthread_sigmask from a .preinit_array entry that runs before the libraries' initialisers. A pending signal then waits. Once InstallHandlers has set its sigactions, unblocking delivers the signal to the new handler.

The unblock has to undo only what I blocked. If the process started with SIGINT or SIGTERM already blocked, that inheritance must survive, so I record in g_blockedEarly the signals that were not in the previous mask. Every path that installs no handler has to release them: the MediaInfoLib helper, version, help, parse errors, non-command-line runs, and InstallHandlers itself when pipe2 fails. The release must happen before any thread or child process starts, because those would inherit the mask. ReleaseSignals is idempotent through g_blocked. A test should check three things. A SIGTERM sent before InstallHandlers reaches the stop callback. A non-command-line run dies from SIGTERM as before. A signal mask inherited at startup is left as it was.